The library has no way to ask for "this same kind of coding, but at 8000 or 6000 Hz". Two callers each keep their own copy of the pair arithmetic, and they disagree on bad input. The public library should answer this one way, and return "no coding" for unknown codings or unsupported rates.

Two callers each define an AtRate helper. Both take the index of the 8000 Hz member of a pair as (coding − 1) / 2 * 2 + 1 and add one when the rate is 6000. One of them guards only against KVOX_CODING_NONE. The other has no guard, so an out-of-range value like 7 turns into a new number that is also not a coding. Neither helper checks the rate: any value other than 6000, such as 7000, quietly maps to the 8000 Hz member. The header already has kvox_coding_rate and kvox_coding_bits, so a public kvox_coding_at_rate next to them is the natural place for this. Both helpers then call it instead of keeping their own copies.

The new function checks first and returns KVOX_CODING_NONE in two cases. One is a coding that WordOf does not recognise. The other is a rate that is neither 8000 nor 6000. Only after those checks does it do the pair arithmetic. Tests should cover three things. A-law or mu-law at 6000 gives the 48 variant. ADPCM24 at 8000 gives ADPCM. A rate of 7000 gives NONE. Every unknown coding value in the existing loop should also give NONE.